Several test sources no longer match the project's formatting style. Empty fixture class bodies, long parameter lists, short lambdas and large `INSTANTIATE_TEST_SUITE_P` tables are laid out differently from what the formatter would produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. I want the update checker tests and the neighbouring test files brought into line with the formatter's output, so that later edits show only real changes. No test behaviour, parameter values or generated test names should change.

The update checker test file is full of parameterised suites. Each one declares an empty fixture class, such as `CurrentRelease`, `CanRun`, `Redirects`, `NothingQualifies`, `FailedCheck`, `DailyRule`, `AutomaticSwitch` or `ReleaseNotes`, with a bare `{}` body. The formatter writes those bodies as `{ }` with a space. Beyond that, a few statements were wrapped by hand in ways the formatter would not choose. The `serverOf` lambda in the redirect test spans three lines even though it fits on one. The `makeChecker` call breaks its argument list, where the formatter wants to break after the `=`. Two `INSTANTIATE_TEST_SUITE_P` invocations, `Hops` and `Locations`, put the macro arguments on their own indented lines instead of aligning them after the opening parenthesis. The `Stored` table packs two `StoredSwitchCase` entries onto the first line, which pushes that line past the column limit.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted from its output. Running the formatter on them creates noise in whatever change touches them next. The simplest fix is to run the formatter over the affected test files and accept its layout. I don't want to hand-tune the layout or add exceptions. The companion test files have the same drift and need the same treatment: the feed location table and the `StoresTheSlugLowerCased` comparisons, the system junk scanner's expected-phase list and manager array, the widget placement fixture, and the linked user folder `oldFile` calls.

I could keep the more readable hand-wrapped tables and wrap them in formatter-off markers. I don't think they're worth it here. The tables are not much harder to read after reflow. The markers would also spread, because every new case would need the same care. For the same reason I'm taking the formatter's odd-looking breaks as they come. It splits the `"HttpUpToHttpsThenDownToHttp"` `RedirectCase` across its braces and breaks the `"Page"` `NotesCase` mid-list. It also gives four of the system junk `Expected` rows one field per line and pads the `managers` initializer with alignment spaces. These are cosmetic.

I need to check a few edge cases. The widget placement fixture uses a raw string literal. The formatter only moves the opening `QByteArray(R"(` onto the `tree.file` line and never touches the literal's contents, so the JSON bytes the test writes stay identical. The same applies to every case table. Each `RedirectCase`, `NotesCase`, `StoredSwitchCase` and `FeedCase` keeps its values and order. The name generators that return `row.param.name` are untouched, so the reported test names stay the same. The `managers` array keeps its ten entries in order, so the loop indexing it by `k` still lines up.

Nothing else depends on this layout, as far as I can tell. Other test files may have drifted too, so running the formatter across the whole test tree and fixing anything it still reports is probably sensible. I'll do it in the same pass to avoid a second churn later.

For verification, the suites should build and run with exactly the same set of test names as before, with every case passing as it did. A second formatter run over these files should then produce no changes. That is the property worth keeping, and a format check in the build, if the project has or adds one, would hold it in place.